In the "suggest a discipline" dialog, pressing OK when the database refuses to store the chosen discipline shows only the raw database message and closes the dialog as cancelled. The user loses the choice and is not clearly told that nothing was saved. Instead, the dialog should stay open with the choice, say plainly that the discipline was NOT saved, and let OK try again. This should match the other edit dialogs.

Right now BitBtnOKClick takes the DISZI_ID of the selected row and calls DMVarnoIB->DisziUpdate(diszi, Starter). If that fails, it reads the error from IBDBVarno().lastError(), shows it through TFormFehler::Zeige and calls done(mrCancel). Two problems follow. The user's selection is thrown away, and the only text is the error from the last database call. That text probably does not say whether anything was written. Other dialogs are taking the same approach: keep the dialog open and start the message with "… wurde NICHT gespeichert!!!".

I route the write through Kerndaten::DisziplinSetzen, passing the connection, the discipline key and DbBind::key(Starter). It returns a DbFehler, so the reason comes from the operation itself and not from lastError(). For that I need to include core/kerndaten.h. On failure I show "Die Disziplin wurde NICHT gespeichert!!!" followed by the reason, and I return without calling done, so the selection is still there and OK retries. A test should check that a refused write leaves the dialog open with no result set and that the message carries that prefix. On success the dialog should still close with mrOk.